The crash-sweep harness sometimes inspects a root's tree while a removal that the run handed to another installer process is still going. This happens when the machine is busy, and the tree it sees then is neither the old state nor the new one. The result is spurious faults, or a silent pass on a half-removed tree. The sweep needs to wait long enough for that removal and to report plainly when it still has not finished.

At present RunInRoot polls RemovalRunning for at most 3000 iterations of 5 ms, about fifteen seconds, and then carries on without a word. The handed-over removal begins with a file system sync. On a machine that is also running a whole test suite, that sync can outlast fifteen seconds, so Sweep snapshots a tree that is still changing. It may then blame the installer for a fault it did not cause, or it may judge a half-removed tree. I want the wait to follow the run's own time limit, at least 300 seconds, measured on a steady clock. If the removal is still going after that, RunInRoot should say so in a new removalStillRunning field on RootRun rather than let the caller assume the tree is settled. Failing after the deadline is better than waiting forever, because a removal that never ends is itself something to report.

In Sweep the flag has to be checked in two places. For the killed run, a removal still running counts as a harness fault, with its own message in place of "neither died at its step nor ended well". It also has to be tested first, because a run can be killed cleanly and still leave a removal going. For the follow-up run, the flag is added to the fault stream next to the exit and signal check. A test should drive a removal that outlasts the deadline and confirm it is reported, not snapshotted.